When a recording starts, its numbered file is named straight away and is removed only at a normal stop if it holds no frame. A kill before the first frame leaves an empty file behind, and another program may take that number meanwhile. Recordings should never leave empty files and never overwrite one.

Right now the handler picks the next free number, prints "Recording: " with that name, and the file exists under that name from the start. Only stopHandling() removes a file that holds no frame, so a crash or kill before the first frame leaves an empty capture file. Creating the file under a temporary name and renaming it later would fix the kill case, but a plain rename can replace a file that another program has made under the chosen number. So I plan to make the file without any name and give it one only once its first frame is in it, at a step that cannot overwrite. Probably that means an unnamed file that is then linked in, which fails if the target already exists.

The number is still chosen and announced at Start. If it is taken by the time the first frame arrives, the handler uses the next free number past the highest one present and prints a line about it. So with capture2 present and capture3 and capture7 taken meanwhile, the file becomes capture8. Until then, fileName() returns the name the file is meant to have, and the header comments need to say so. The tests should check that the named file only appears once it holds its bytes, and they should cover the cases where the number is taken meanwhile.